When a host routine runs a script procedure for the host (an event handler, say) and that call fails, the error already unwinds the outer script's try blocks and stays set on the executer, even if the host catches the failure and carries on. The outer script can end up in an except part, or stopped, for an error the host has handled. A host routine should be able to swallow or raise such a failure as it likes. The script around it should see the error only if the host lets it through, and its try blocks should be touched only then.

Today ReportError goes straight to HandleException, which records the error, bumps errorCount_ and at once walks tryRecords_, moving position_ into an except or finally part or stopping the run. Reporting and unwinding are one step, so it does not matter who reported the error or what is running around it. ExecuteCode and callExternal only compare errorCount_ before and after to learn whether something failed. leaveTryBlock, on leaving a finally part with an error pending, also calls HandleException in the middle of the instruction.

That breaks a host routine that calls back into script. In CallScriptProcMethod, a failing AssignValue unwinds the outer script's try blocks right where it happens, and the host then raises from ExceptionCode() and ExceptionText(), which an except part may already have changed. After a failed nested run the error state also stays on the executer. So a host that catches the failure still leaves the outer script holding an error it never let through. The fix is to separate the two steps. Reporting only records the error and sets a flag, errorReported_. The interpreter loop is the one place that acts on it, through unwindReported, once the instruction that reported it is over. The host side gets TakeError, which hands the recorded error over and clears it, and raiseTakenError in the bridge uses that. I am not keeping the counter: while an error waits unwound, a single boolean says everything the loop needs to know.

callExternal has to save the flag, clear it for the handler, and restore it afterwards. That is how a bare false from the handler still turns into erCouldNotCallProc while a failure the handler reported itself does not. A handler that returns true but has reported an error must count as failed. When the handler throws, the catch no longer returns early: handleHostException records the error, so the same checks apply. An EPSException gets recorded without calling OnException again, because it was already reported to OnException where it was raised. Exceptions thrown from BeforeInstruction are now caught the same way, and the hook path unwinds through unwindReported. leaveTryBlock records the pending error and lets the loop unwind it.

There is one more edge. A jump such as break or exit that leaves a finally part entered because of an error must end that error. So both doTryEnd and doReturn pop through dropTryRecord, which clears exceptionCode_ and exceptionObject_ when the record has a pending code. HandleException stays public and virtual. It records the error, clears the flag and does the unwinding, and calling it with ErNoError still clears the state. Callers of HandleException elsewhere probably need a look to check that they expect it to unwind at once.

Tests should drive an event through CallScriptProcMethod from a host routine, with a handler that fails, and run it both with the host catching the failure and with the host rethrowing it. When the host catches it, the outer script should go on as if nothing happened: normal status, no error code, try depth unchanged. When the host rethrows, the outer try's except should take the error. The tests should also pin down how often OnException is called in each case.